The fake MIDI output used in tests only records which short messages were sent. That lets tests check order and content, but not what other state held at the moment each message went out. Tests need a way to observe conditions exactly when each message is sent.

The fake output in the tw::test namespace overrides shortMessage and just appends each message to the messages vector. It also counts openCalls and closeCalls and tracks isOpen. A test can inspect all of this afterward, but by then any state that was true mid-send is lost. For example, a test cannot check whether a lock was held or a flag was set at the instant a particular note-off went out. Recording extra snapshots inside the fake would tie it to one test's concerns.

So I'll add an optional std::function callback, which means including <functional>. shortMessage invokes it with the message right after the message is recorded. That way the callback can already see the message in messages. If the callback is empty, shortMessage skips it and behaves as it does today, so existing tests are unaffected. Tests that use it should assert on whatever they capture inside the callback, per message. The caller probably needs to know the callback runs synchronously on the sending thread.